The command line and the terminal UI each build their own wording for deactivating a machine. Each has its own copy of the machine label (host name, else fingerprint), the confirmation question and its body text, and the "your role can't …" refusal. The copies match today, but they can drift apart. Both faces should word these things the same way, and that wording should be kept in one place.

In this TUI file, deactivateMachine builds the label with a local machineLabel helper in the anonymous namespace. That helper cleans the Hostname, or the Fingerprint when the host name is empty. The function then calls ask with a hand-written "Deactivate X?" question and the "Frees its slot…" body. The CLI's runDeactivate holds word-for-word copies of both, and the role refusal is built separately in denied and in the CLI as well. Nothing ties these copies together, so a wording fix made in one face would quietly miss the other.

I'll move the label, the question, the body and the refusal into core. The label and refusal go beside roleLabel in cells, and the question and body go beside the license actions. Both faces will call these shared pieces. The TUI will drop its local machineLabel and call core::machineLabel(machine.Hostname, machine.Fingerprint) directly. The CLI can keep its thin wrapper that takes an api::Machine. The shared helpers take string_view, so they don't pull the api types into core.

The empty-hostname fallback and the cleaning must stay exactly as they are. In denied, a missing s.me still has to produce an empty role in the text. Tests should pin down the fallback to the fingerprint, the exact question and body text, and the refusal sentence for a sample role such as "Viewer".